The demo-screen tests check the look of wide grids, such as the 2100 accounts and history grids and the 3200 withdraw, favourites and hide grids, but never check that these grids can be scrolled sideways to their last column. A grid could hide or clip its final column, or place its scroll bar outside itself, and no test would notice. The tests should fail when that happens.

Today the 2100 test taps cells and compares a few sampled pixel colours and shot sizes on the accounts grid. The history tab only checks the row count and the screenshot size. Nothing looks at the horizontal scroll bar. These grids are wider than the 240-pixel screen, so the last column, the kind column on the accounts grid, is only reachable by scrolling. A layout regression there would pass unnoticed. I want one shared helper in the fixture that both the 2100 and 3200 tests call, so the check stays the same everywhere.

The helper finds the last column with a nonzero width. It requires a visible bar with a positive maximum that sits inside the grid, and it requires that column to start out of view. Then it moves the bar to its maximum and checks that the column fits fully in the viewport. It counts dark pixels in the heading cell to prove the heading is drawn. The bar is reset to 0 afterwards, so later taps and shots are unaffected. Returning an AssertionResult gives a readable failure reason. Here I assert it on the accounts grid, after the colour samples and before the detail-dialog tap. I also assert it on the history grid, found by its "historyGrid" object name, after the inquiry.